The configuration server can be made to hold whatever clients give it. It accepts any number of connections, waits indefinitely for a Hello, buffers partial frames with no overall bound, and allows unlimited subscription points per socket. A subscriber can also take a priority that is notified before the router's own daemons. Connection error lines go straight to stderr, so a burst of bad clients floods the log. Commits, operational writes and actions leave no record of who made them. The server needs configurable bounds, throttled connection logging, and an audit line naming the client behind each change.

Today on_accept takes every connection and serve_stream hands it to a bufferevent with no timeout. A client that connects and never sends its Hello stays forever. In on_read the only size check before the Hello is against confd_wire::kMaxHelloFrame. After the Hello, an incomplete frame simply returns and waits, so many clients each dribbling a large frame can make the server buffer without limit. do_subscribe accepts any priority and any number of points per connection. Every complaint about a connection goes through an unthrottled fprintf.

The limits belong in ServerOptions next to max_output and max_frame: max_conns, max_input_total, hello_timeout_ms and max_subs_per_conn. I bound partial-frame input over all connections rather than per connection, because a per-connection cap multiplied by max_conns would still be enormous. When an incomplete frame finds input_over_cap() true, I close that connection and return at once. For the Hello deadline I use a bufferevent read timeout of hello_timeout_ms, split into seconds and microseconds. on_event then has to treat BEV_EVENT_TIMEOUT like EOF and log why it closed. hello_done clears the timeouts so established clients are never timed out. In on_accept, a connection over max_conns is closed immediately with a log line. I don't pause the listener, because a pause would also lock out legitimate clients after others leave. Failures of accept itself, such as running out of descriptors, probably need separate handling, so I attach a listen guard to the listener in init and free it in the destructor before the listener is freed. I still need to check exactly what that guard does on such errors.

For subscriptions, configuration subscribers are notified lowest priority first, and the router's daemons sit at 1 and above. So a configuration subscribe with a priority below kMinSubscriptionPriority gets CONFD_ERR_PROTOUSAGE with an explanation. Operational subscriptions carry no priority and are exempt. The per-socket count walks subs_. That is linear, but subscribing is rare, and this avoids keeping a separate counter in sync on every close path.

Logging goes through CDBD_CONN_LOG, which passes __LINE__ to conn_log. That rate-limits each call site and reports how many lines it held back, so every connection-related fprintf in this file switches to it. Audit lines work the other way. prepare_commit and the operational set and delete in do_cli should always write a plain stderr line naming the client by conn_owner_text. That function caches the peer's uid on the Conn, with -2 meaning not looked up yet. If the requester of a commit has gone away, the line says so rather than dereferencing it.

close_conn frees the bufferevent. If that connection held more than 1 MiB of unread input, I call malloc_trim afterwards so a large abandoned partial frame gives its memory back to the system. The size has to be read before bufferevent_free. The Auth step now also receives the client's nonce, and auth_ok fills c.server_proof, which hello_done appends to the Hello reply. The client side must change to match.

Tests should cover these cases:
- a connection beyond max_conns is closed at once;
- a silent client is dropped after hello_timeout_ms;
- a client that sends its Hello is not dropped later;
- a configuration subscribe at priority 0 is refused while an operational one is accepted;
- the subscription point after max_subs_per_conn is refused;
- partial frames summing past max_input_total close the connection;
- a repeated bad client produces throttled log lines;
- a commit writes a line naming its client.